The two ways of adding a row to a table, a blank row and a row copied from a whole record, repeat the same bookkeeping almost line for line. That covers the row-limit check and its error, block growth, the deleted-row bitmap, the memo sizes, the decoded caches and the counters. Any later fix to one path can easily miss the other.

Also, the column decoder splits its work into two halves by hand, and the same splitting is written out elsewhere.

I want one shared path for row appends and one shared way to run work over two halves, with no change in behaviour.

Today `appendBlank` and `appendRecord` each do the same steps:
- throw `StoreError` with `kOperacionNoAdmitida` when `nrows_` is `UINT32_MAX`;
- call `nuevoBloque` when the row falls past the existing blocks;
- push a word onto `borradas_` every 64 rows;
- resize every `memo_` entry;
- extend each decoded column cache;
- bump `live_` and `structGen_`, set `dirty_`, and return the old `nrows_` after incrementing it.

They differ in only two places. The blank path fills the record with spaces and pushes `kBlanco` into the caches. The record path copies `recLen_` bytes, forces the first byte to a space (probably the deletion mark), and pushes `decodeNumber` for each cached column.

I'll put the shared body in one private member that takes the record bytes, or null for a blank row. Both public calls then forward to it, and it needs a declaration in the class header next to `nuevoBloque`.

I considered having `appendBlank` build a buffer of spaces and pass it to `appendRecord`. That would allocate a record-sized buffer on every blank append. It would also decode every cached column of a blank record just to get what is probably `kBlanco` anyway. Passing null keeps the blank path as cheap as it is now.

The two-halves split in `decodeColumn` computes a midpoint of `nrows_ / 2` and runs `EnParalelo(2, …)` with the bounds picked per part. The same pattern is written out in the tree-calculation reader. A small helper next to `EnParalelo` can take `n` and a callback with a start and end, and run `[0, n/2)` and `[n/2, n)` at once. The loop in `decodeColumn` then casts the start to `uint32_t` and compares against a `size_t` end. That is fine because the end never exceeds `nrows_`. An odd count still gives the extra row to the second half, and zero rows gives two empty ranges.

Tests should pin down that:
- a blank append yields a record of all spaces and `kBlanco` in any live decoded cache;
- a record append keeps every byte but the first, which becomes a space, and caches the decoded values;
- both paths grow blocks and the bitmap at the same boundaries and return consecutive row numbers;
- the row-limit error keeps its text;
- `decodeColumn` gives identical values for tables with zero, one, and an odd number of rows.